Several test fixtures each bring up the portal-less private desktop session and the cvl-camera node by hand. Each one repeats the same steps: start the session, point PIPEWIRE_RUNTIME_DIR at it, start cvl-camera with the client environment, wait for the node to appear, and expect a clean SIGTERM exit with status 0 at teardown. The copies have already drifted. Some use ClientEnvironment, others FullClientEnvironment, and they wait with different timeouts. I want one shared way to start and stop the session plus camera, so the camera-node tests are shorter, consistent, and easier to change together.

Today the CameraNode fixture owns a std::unique_ptr<DesktopSession> and a ChildProcess m_camera. StartSession builds DesktopSessionOptions with portal off and starts the session. It then exports PIPEWIRE_RUNTIME_DIR so that in-process GStreamer consumers find PipeWire, and unsets PIPEWIRE_REMOTE. StartCamera builds the cvl-camera command line from Program("cvl-camera") plus the caller's options. It merges the session's ClientEnvironment with the extra variables, strips ClientEnvironmentRemoved, logs to cvl-camera.log in the temp folder, and waits up to 60 seconds for the kLabel node. TearDown stops consumers first and then expects m_camera.Stop(seconds(20)) to return 0. The settings fixture and the gphoto fixture do nearly the same thing with FullClientEnvironment. The gphoto one waits on "Corvalink Camera" with its own kConnect timeout.

The cause is plain duplication: the startup dance lives inside each fixture. I'll pull it into one helper object that owns both the session and the camera process. It needs a StartSession and a StartCamera(options, environment) for the CameraNode fixture, which starts them at different moments. The other fixtures call a combined Start. It also needs accessors for what the tests use today: Session() for PwDump, HasNode and Run; Pid() and Log() for the camera; and Camera() for the raw process where a test checks Wait(0) == -1 to be sure cvl-camera has not ended. Each start returns bool, so callers can keep writing ASSERT_TRUE.

I could instead hoist the code into a shared base fixture. The fixtures differ, though: one starts a gphoto-backed service first, one a consumer. A member object composes better with gtest fixtures than an inheritance chain, and it can stop the camera in its own destructor.

Ordering at teardown is the delicate part. TearDown already stops the consumers. As a member, the helper is destroyed after the fixture body's TearDown, so consumers are gone before cvl-camera gets SIGTERM. The camera stops before the session is torn down, provided the helper destroys its members in the right order; I need to check that. The exit-status-0 expectation should move into the helper so it still shows in every test. Failure diagnostics also matter. The old asserts streamed the camera log and the session errors, so the helper should print those itself when a start fails, since callers now only get a bool. The environment rules are another spot to check: CameraNode used ClientEnvironment with removals, while the others used FullClientEnvironment. The helper has to produce whatever those two meant, and the extra environment from StartCamera must still override it.

Beyond the three fixtures, nothing else needs to change except adding the helper to the test build. Each use of m_session-> becomes m_node.Session(), and m_camera.Log() and m_camera.Pid() become m_node.Log() and m_node.Pid(). The two Run calls for ffmpeg only get reflowed.

For tests, the existing suites are the check: the published-node dump, the StartStreaming request counts keyed by the camera's pid, and the log-text assertions should all still pass. Teardown must keep failing if cvl-camera does not exit 0 on SIGTERM. The gphoto fixture should still see the node appear within an acceptable wait, even though its own kConnect timeout probably gives way to the helper's.